The large-catalogue benchmark leaves important paths unmeasured. It times an admin edit only when the edit is made directly on the store, so it says nothing about an edit sent as a PUT to the admin API, logged in, as the admin page sends it. It never imports an .xlsx workbook, only a CSV. Its comparison against the sqlite3 shell's .import is one wall-clock run, which is noisy on a busy machine. We want those covered, a steadier CPU-time comparison, and the whole process's peak memory reported for the import, the undo and the export.

Today BM_EditToServed changes a price through the store and then polls the lookup endpoint on another connection until the new price comes back. It times only the path from the store to the protocol. An admin actually edits through the web page, which logs in, reads the model, and sends a PUT to /api/models/… with the session cookie, the CSRF token and an If-Match ETag. That adds request parsing, authorization and the ETag check, and none of it is measured. I'll add BM_EditOverHttpToServed. It sets a known password hash on the store, logs in over /api/login, and takes the cookie from Set-Cookie and the csrf value from the JSON body. Each round it GETs the model for its ETag before starting the clock, so that read isn't counted. Then it PUTs the full field list with the new 人民币 price and waits until a separate reader connection serves that price. The polling loop and the median/slowest reporting are the same for both edit benchmarks, so I'll factor them into served() and report_latencies() rather than copy them.

The sqlite comparison also needs work. A single popen of sqlite3 gives one wall-clock number, and with other load on the machine the ratio jumps around. I'll run the shell three times and keep the fastest. I'll also record processor time through getrusage: RUSAGE_CHILDREN, taken as a difference around pclose, for the shell, and RUSAGE_SELF for our own import. With both, the benchmark can report processor_ratio next to the wall ratio. The minimum has to handle a failed run, so a negative time marks the reference as failed rather than being taken as the minimum. The undo gets a processor_ratio_to_import on the same basis.

For the workbook import I need an .xlsx of a million rows shaped the way Excel writes one: texts in shared strings, prices as numbers. libxlsxwriter can produce that. I'll write it in a forked child that exits with the close status, so the writer's memory never shows up in this process's VmHWM. If the child fails, the function returns an empty path and the benchmark skips. import_csv becomes import_file, taking a path and reading it with read_file_bytes the way the import command does, instead of going through an ifstream into an ostringstream. That lets the same code time both the CSV and the workbook, and it drops the sstream include.

The workbook reader in the other file has to accept this. A million-row sheet unpacks to roughly 400 MiB, far past the 128 MiB per-part cap. The part limit goes up to 512 MiB, and entity growth is bounded by its own 128 MiB limit, with a static_assert tying the two together. I'll still check that the reader really streams row by row, so that the higher cap costs time and not memory.

Peak-above-start alone hides the baseline, so each import, the undo and the export also report peak_mib from VmHWM. The undo resets the peak before it runs, so its figure is its own and not the import's.

The tests should pin down the import bookkeeping this load exercises. Enough rows should be used that changes get batched and the undo reads them in several chunks. Each change must be recorded exactly once and in its model's order. A 型号 that repeats thousands of rows later, even with different case, must be reported with the row where it first appeared.